Right now `ombrix-cli --bind-code CODE` always fails with "the cloud lookup is not available in this build; use --host". Users who know their box only by its bind code, or who are off the box's LAN, can't reach it from the command line. The option should do what the GUI does: ask the cloud which box has that code, log in with the given user and password, and open the tunnel when the box isn't local. Failures should clearly say whether the code is unknown, the tunnel failed, or login was refused.

In `connectBox`, a non-empty `o.bindCode` returns a hard failure right away, so only the `--host` path does anything. The facade already has the pieces the GUI path probably uses. `webapi::lookupByBindCode` fills a `ZelDevice`. `zel_setCurrentDevice` and `zel_setCurrentUserName` set up the session. `zel_connectStrategy` tries the LAN first and then the tunnel, and reports the result through `ZelConnectOutcome`. I'll put this in a separate `connectByBindCode` in an anonymous namespace so `connectBox` stays short. It has its own service start on loopback (`127.255.255.255`), the same broadcast restriction the host path uses, so a named box isn't looked for on the wider network.

Edge cases. If the lookup comes back with an empty `tunnelUid`, no box is bound to that code. I'll shut the service down and say so, since there's no point trying a connection. If the strategy fails, I shut down again and tell a tunnel failure apart from a login failure. `out.remote` with a non-zero `tunnelResult` means the tunnel itself failed, and the message carries `rejectReason` with `tunnelResult` as the exit code. Anything else goes out as a login failure with `connectResult`. The password and account come from the global options, and `ctx.connected` is set only on success.

A tunnel has local ends, and if several CLI clients run on one machine they could collide on those ports. The session state's `TunnelPortPlan` therefore needs to come from settings (`tunnel_command_port`, `box_port`, `tunnel_bt_port`, `tunnel_sync_port`), falling back to the built-in defaults. Tests should cover three things: an unknown code gives the "no box is bound" message and leaves no service running; a tunnel failure returns `tunnelResult` as the exit code; and a login failure returns `connectResult`.